The word index takes too many growth steps on large imports. Words arrive a million at a time, and each time the index fills it takes fresh memory and places every entry again. It grows by only about double each time, so a list of millions pays for many full rebuilds, and each one also runs at a fairly high probe load. I want the index to grow in bigger steps, so that large lists rebuild far less often and probe at a lower load. Using up to about twice the table memory is an acceptable price. Lookups and clearing must behave exactly as they do now.

Today `WordIndex::insert` checks `IndexTable::wouldOverfill(size_ + 1, slots_.size())`. When that fails, it rebuilds to `IndexTable::slotsFor(size_ + 1)`, the smallest table that holds one more item within the 70 % load limit. Since the table is masked with `size() - 1`, that is a power of two, and in practice the index doubles. `rebuild` allocates a new `std::vector` with `LargeAllocator`, swaps it in, and re-places every occupied slot. The vector's value-initialisation writes zeros across the whole new block before any entry is placed. With imports arriving in batches of a million, the number of these rebuilds is the cost.

I will grow by a factor of four, taking `std::max(slotsFor(size_ + 1), slots_.size() * kGrowth)`. Taking the max matters for the empty table: its size is zero, so the fourfold term is zero and `slotsFor` still chooses the first size. It also keeps the result a power of two, provided `slotsFor` returns one. `reserve` keeps sizing exactly.

At the same time I am moving the storage to `ZeroedArray`, which hands back memory that comes already zeroed, instead of having the vector write the zeros itself. That needs a const `items()` for `contains` and `prefetch`, and an `empty()`. `clear` becomes a move-assign from an empty array, and `rebuild` uses `std::swap`. I still need to check that `ZeroedArray` really supports moving and leaves the moved-from array safe to destroy. The `IndexTable` comment that says a table "doubles" has to change as well.

Tests should pin several things. Growth from empty must give the first `slotsFor` size. Each later step must be four times the one before. Every inserted position must still be found across several rebuilds. `contains` on an empty or cleared index must return false, and inserting again after `clear` must work.